When History.txt grows past the size limit, the send history comes up empty. The next save then overwrites the file and loses everything in it. The history should still show the texts that fit within the limit. The oversized file should never be replaced, and the user should be told it is too large and left unchanged.

Right now load() calls WholeFile::read with kMaxFileSize and gets no content when the file is over that size, so the history stays empty. save() then writes only the texts added since, replacing a file that may hold much more the user cares about. I switch to WholeFile::readStart, which gives the first kMaxFileSize bytes and reports whether that was the whole file. When it was not, the last line is probably cut in the middle, so I keep only up to and including the last newline. If there is no newline at all, lastIndexOf gives -1 and nothing is kept, which is fine. The rest of the parsing, including the BOM check, stays as it is.

I remember the oversize case in m_tooLarge, and save() returns 0 without writing when it is set. I chose that over trimming the file, because what lies beyond the limit may be the user's, and the header comment has to say so. A tooLarge() accessor lets the UI show the new message, entries 2275 and 12275. The caller that shows the message still needs checking. Tests should cover these cases: an oversized file yields the complete lines in its first part, the partial line is dropped, save leaves the file byte-identical, and a missing file does not set the flag.